The system-load monitor thread cannot be tested without real time passing. Its body blocks on the wake channel itself, so nobody can script how each wait ends: timeout, message or close. It also repeats the same on/off, wait and publish-if-changed logic that the network lookout has. I want the thread body to take its waiting from the caller, so a test can drive it step by step. Behaviour must stay the same: prime after start or any wake, measure after a timed wait, and emit only real changes.

Today `run` is a hand-written `for (;;)` loop. While the monitor is off it blocks on `monitor.wake->receive()`. When on, it primes or measures depending on a `priming` flag, then calls `receive_until` with `priming_wait` or `measuring_wait`. A Message sets `priming` again, and a Closed wake returns. The waiting is tied to the real channel and to `steady_clock`, so a test can only observe it with a thread and sleeps. `publish` also does its own compare-and-store on `held->stats`.

The network lookout has the same structure, so I am moving both onto a shared `util::monitor::run` that calls a per-pass lambda with a `Wakeup` and takes a `Receive<Wake>` callable for the actual wait. The lambda returns `Next::until_message()` when off and `Next::after(...)` otherwise. The `priming` flag goes away. The wakeup's cause carries that state, because any cause other than `Timeout` (the first pass, or a message) means there is no earlier reading to compare against. I will keep a comment on why. In `publish` I will use `store_if_changed` on the optional stats rather than repeat the compare-and-assign. The off check stays before it, still under the lock. Callers of `sysload::run` need to pass the real channel receive, and that wiring still needs a look.

Edge cases: turning on from off arrives as a message and must prime rather than measure against a stale sampler reading. Closed must still end the loop. The sampler is still created lazily on the first pass that is on. The test should script Timeout, Message, Timeout, then Closed. It should check that the waits alternate prime and measure (1s, 2s, 1s, 2s), that the counters are read four times, and that only one CPU value is emitted: the one measured against the reading primed after the wake, not the earlier one, matches the first and so is not emitted again.